The PSD header stage, like several other readers and writers in the codebase, hand-writes its own big-endian byte assembly with shifts and ORs. This logic is duplicated and easy to get subtly wrong. These decoders should use one shared byte-order helper so every reader behaves the same way.

Today psd_stage_header reads the 26-byte header into a buffer. It then defines two local lambdas. be16 builds a value from h[o] and h[o+1] with a shift, and be32 does the same over four bytes with explicit uint32_t casts. The same pattern appears in psd_get_be16/psd_get_be32, the layer-mask length read, the lrfx key read, and a be32_at helper in the channel-name code. The EXIF reader and the GIF writer carry their own versions too. Nothing is broken here, but each copy is a place where a missing cast or wrong byte index could creep in.

I'll include platform/byteorder.h and have the be16/be32 lambdas forward to pw::LoadBE16 and pw::LoadBE32 at h + o. I'm keeping the lambdas rather than rewriting every call site because the header checks read cleanly as be16(4) and be32(…). The offsets and return types stay unchanged. A test should feed a known header and check that version, channels and the other fields decode identically. It should also cover a bad signature.